The PLC editor window has become one large class. It does grid editing, connection drawing, rungs, run control, drive transfers, files and all the side pages itself. It also serves as the live view's source of truth: on each tick the live view calls back into the window to learn whether it is shown, whether I/O status and signal update are ticked, and which cell is current. That coupling makes the live view hard to reason about and hard to test. The window should hand the live view what it follows, and keep only layout, show and close.

Today TPLCForm1 privately implements IPlcLiveView and IPlcTransferView. PlcLiveView holds a reference to that view. Every PLCStatusTimerTimer asks m_view.liveViewShown(), read asks m_view.liveIoStatus(), readValues asks m_view.liveSignalUpdate(), and readCellValues asks m_view.currentCell(). Separately, setShown toggles the scheduler's periodic client. So "shown" lives in two places: the scheduler flag and whatever the window reports. The live view can only be exercised with a whole window behind it. The window header also carries the click handlers for run, transfer, symbol pages and information, plus live labels.

I want the live view to own a plain PlcLiveSettings value: shown, ioStatus, signalUpdate, and cell. setSettings replaces the old setShown. It only touches setPeriodicEnabled when shown actually changes, so pushing a new cell or checkbox state doesn't churn the scheduler. The reads then use m_settings directly. The alternative the code suggests, keeping the interface but moving it onto a smaller object, would keep the pull model and the hidden dependency. A pushed value is simpler and directly comparable in tests.

Around that, the window gets split into parts it makes and owns in buildParts: a run panel that holds the live view and composes its settings, plus a transfer panel, busy panel, file commands, grid, connection and rung editors, symbol pages, and the options and information pages. The live labels move to the information page. The options page exposes the live I/O status and signal update checkboxes. The tests therefore reach things through form->run().liveView(), form->information() and form->optionsPage(). One edge to mind is the cell convention: the grid's setCurrentCell takes rung then column, but the settings point is x = column, y = rung, because readCellValues reads at.y() as the rung. Another is that hide must push shown = false so ticks stop, and the initial state before the first show must already be unshown.

The test should pin that the window actually pushes each thing the live view follows. Before show, shown is false; after show it is true. Setting the current cell to (3, 7) gives QPoint(7, 3). Clicking live I/O status clears ioStatus. Unchecking signal update clears signalUpdate. The live view's settings equal what the run panel composed. After hide, shown is false again. The existing tick test only needs its accessors redirected through run().